When a file upload fails, the journal line written for it records only the result name. The stage, code and message of the failure are lost. Anyone reading the journal afterwards, or anything that reads journal lines back, cannot tell why a file failed. The journal should carry the failure details. Reading a line back should recover them, and older lines without that detail should still parse.

Today JournalEntryOf copies path facts, upload timing and ResultName(report.result) into a JournalEntry. JournalLine serializes those fields to one JSON line, and ParseJournalLine reads them back. The FileReport already carries an error, but it never reaches the entry, so the journal says a file failed without saying why. I will copy report.error into the entry. When writing, I will emit it under an "error" key through the shared ErrorJson helper, so its shape probably matches how errors are rendered elsewhere. I could build the object inline here, but then this file would drift from the shared helper.

Parsing has to be lenient. If "error" is missing, null or not an object, the entry is left as before, so old journal lines stay valid. Inside the object, message is taken only if it is a string and code only if it is an integer. Stage goes through StageNamed, and an unknown name falls back to Stage::kInput instead of rejecting the whole line. That is a choice; I prefer it to losing an otherwise good record. Fields such as kind, transferCode or subject are probably not restored by this parsing, which is worth a look. A test should round-trip an entry with an error, parse a line that has no error key, and parse one with an unknown stage name.